When a category's links have moved into another category on one side, the merge can refuse to match that category by its caption and place, and the result depends on the order in which categories happen to be visited. A category counts as "elsewhere" only because it has not been matched yet, even if its own place would match it moments later, and a single moved link is enough to trigger this. The decision should rest on categories that no place of the base accounts for, and should need at least two links, so merges stay stable and predictable.

Today `matchPlaces` pairs each side kid with the base kid of the same caption unless `contentElsewhere(kid, baseKid)` says no. That check builds `m_sideCatOf`, a lazily made map from each side address to the side category holding it, counts votes from the base category's links, and refuses the pair when the side kid gets no more than half and some other side category gets more than half and has `catMatch < 0`. The flaw is that last test: "not matched yet" is a snapshot taken in the middle of place matching. A sibling later in the list, or a category nested deeper that `m_work` has not reached, is still unmatched at that moment even though its own place will match it. So the refusal depends on visiting order, not on whether the category is really new.

The second weakness is size. With one base link, `half` is 0, so a single link that now sits in a fresh category outvotes everything and takes the caption away from the base category. One link is too little evidence that a caption was given to another category.

I want the decision made once all places are known. My plan is to run `matchPlaces` as now, then look at the side categories still unmatched that hold more than one link and record which of them holds each address. For every side category that matched a base category with two or more links, I count the base links that fall in those unplaced categories. If one of them gets more than half, I bar that side–base pair. If anything was barred, I clear `m_side.catMatch` and `m_baseCat`, push the top-level work item again, and rerun `matchPlaces`, which passes over barred pairs. The pairs go into an `unordered_set` keyed by a packed 64-bit value of the two indices, so I need `<unordered_set>`, and the `m_sideCatOf` member goes. I considered keeping the inline check and only fixing the "unmatched" test. But whether a category is accounted for by a place cannot be known until every place is matched, so a second pass is the honest way to get it.

Edge cases. I compute the bars in one round only and do not rebar after the second pass, so the result cannot loop. The reset touches only the category matches; I should confirm that `matchPlaces` sets nothing else, such as `m_baseLink`, that would also need clearing. Links are matched later in `matchLinks`, so they are probably untouched. The two-link threshold applies on both ends: the base category needs at least two links, and an unplaced side category needs more than one. When nothing is unplaced, I skip the rerun entirely, so the common case costs one extra scan.

Elsewhere, the header's description of matching must say that the links go to a category no place of the base accounts for, and that it takes two or more links. The sibling folding in the merge step is being widened in step with this to cover a category one side renamed to a caption the other side made anew. Its comments and the header wording should agree with that.

Tests should pin the threshold: a base category whose only link moved into a new category must still match by place and keep the other side's added link. They should also cover links filed into a new category inside the same category, so that the outcome no longer hinges on visiting order. A case where theirs makes anew a category that mine renamed to the same caption should merge into one category.